The final ranking of STIR.OUT runs in three places: the ranked path of evaluateStirOut, the end of the STIR evaluation sequence, and the end of OP4 runs. Each builds the same request by hand and copies the same ranked outputs into STIR_RANK.OUT and STIR_RANK_OBJ.OUT. These copies can drift apart. I want one shared definition of that end-of-run ranking, with each output the same as today.

Today evaluateStirOut builds a single RankRequest for both modes. The kind is 2 when ranked and 1 otherwise, and statistics are on only when ranked. Subset files and all-periods are passed through in both modes. After ranking, a ranked call copies kRankedStir and kRankedObjectiveList to STIR_RANK.OUT and STIR_RANK_OBJ.OUT. runStirEvaluationSequence and Op4Run::saveOutputs repeat the ranked version line for line, leaving subset files and all-periods unset. I am pulling the ranked block into a shared function, rankStirOut, declared next to appendElites. Subset files and all-periods become defaulted parameters that default to false, so the two callers that never set them can call it with just the folder.

In evaluateStirOut, the ranked branch calls the helper and returns. The unranked branch keeps its own small request of kind 1 that writes STIR_OBJ.OUT. I keep it separate because the helper is meant only for the ranked end of a run. That request no longer passes subsetFiles or allPeriods. It probably relies on their defaults of false, but I still need to check that kind-1 evaluation ignores those settings, or that nothing ever passes true with ranked off.

A test should check that STIR_OBJ.OUT, STIR_STAT.OUT, STIR_RANK.OUT and STIR_RANK_OBJ.OUT come out byte-identical from all three callers in both modes.